The Win32 dialog windows in the host do test-only work. Before every action they compare the controls with the dialog's model, and they save a PNG of each dialog when it first shows. The PNG and window-capture code also lives in the host. The host should only run dialogs and report real window problems. The model comparison and pictures should move into the test scenarios, and the scenario runner should still collect the problems and pictures of each scenario.

Today AskUser calls CompareWithModel on the top dialog before asking its user, and calls TakePicture the first time, tracked by `pictured`. The result is that Win32DialogWindows owns the picture folder, prefix, count and saved paths, plus the Slug and WindowText helpers and window_picture/png_file. The scenario platform file only forwards SavePictures and Pictures to it. I want the windows to expose one hook instead: a watcher interface with BeforeAction(dialog, first), called at the same point in AskUser and with first set until the dialog has been watched. The windows also need to make Window, Control and the palette font public, so an outside checker can find HWNDs. I choose a watcher rather than callbacks or subclassing because the checker needs to look at the stack at exactly that moment, and the windows class is final.

On the scenario side I create a DialogChecks object over the windows after making them and register it with Watch. BeginWindowScenario clears the problems of both, and routes SavePictures and Pictures through the checks. WindowProblems concatenates the window problems with the check problems. The host still reports creation failures, ignored clicks and dialogs below that still take input. Tests should pin down that model mismatches and unsaved pictures still show up in a scenario's problems. They should also check that the pictures of a scenario start at gFirstPicture.